When DISPLAY or WAYLAND_DISPLAY names a display that is not actually there, the program cannot tell. That happens when a scheduled run inherits a stale environment, or when a server refuses this user. The program should find out whether the named display really accepts a connection, so it can pick a workable platform and explain in its own words why the display was not used.

The platform header offers only window listing and closing over X. Nothing there checks whether the display named in the environment accepts a connection, so platform choice can only trust that DISPLAY or WAYLAND_DISPLAY is set. I am adding two checks. For X, I try xcb_connect and take the connection as good only if it exists and xcb_connection_has_error reports nothing. I considered reusing the connection the window helpers open, but that one is for window work, not for probing. Libxcb may print a refusal reason on stderr, which a scheduler would mail, so I redirect stderr to /dev/null around the attempt and restore it afterwards. For Wayland, I connect a Unix socket to the name, resolved against XDG_RUNTIME_DIR unless it is absolute.

Edge cases: an empty name, a missing XDG_RUNTIME_DIR, or a path too long for sun_path all give false. The header needs QByteArray because both checks take the raw environment bytes. ChoosePlatform and RunProgram must use the checks and report the unreachable reason. Tests should pin down the empty and too-long cases, and that nothing leaks to stderr on a refusal.